The login form has its own private routine that forces typed text into capitals while keeping the cursor in place. Other forms need the same behaviour. It should live in one shared place in the platform controls so every form uppercases input the same way, instead of each carrying a copy.

Right now BuyukHarfYap sits in this file's anonymous scope. It connects to QLineEdit::textEdited. When toUpper changes the text, it sets the uppercased text and restores the cursor, clamped with qMin to the new length. Because it is local, other forms cannot reach it without copying it. So I am moving it into platform/controls/buyukharf.h and including that header here. The header name is settled, but the exact signature there still needs a look so the call sites in this file compile unchanged.

I keep the textEdited hook rather than a QValidator or an input mask. textEdited fires only on user edits, not on programmatic setText, so the function's own setText does not loop back into it. A test should pin down three things: typed lowercase becomes uppercase, the cursor stays where it was after a mid-string insert, and already-capital text does not trigger a reset. The Turkish dotted and dotless i probably deserve a check too, because toUpper here follows no explicit locale.